The graphics registration source does not match the formatting the rest of the project is being brought to. The property lists registered for TFont, TPen and TBrush, the streamed-class table and the table returned by GraphicsClasses() are laid out by hand, and the column alignment in those tables is uneven. This should be reformatted to the project's standard layout, in step with the same cleanup in other files. The goal is that running the formatter leaves the file untouched and that later diffs show only real edits. Nothing about which properties, defaults or classes are registered may change.

Right now RegisterGraphicsProperties calls RegisterProperties three times, for TFont, TPen and TBrush. Each call passes the metaclass, then puts the opening brace of the property list on its own line, with the Prop entries indented under it. After that come two constexpr arrays: kStreamedClasses at namespace scope and kClasses inside GraphicsClasses(). Their entries are packed three to a row and padded into columns, but the padding is inconsistent. In kStreamedClasses, the first row has four spaces after the TFont entry and only two after the TPen entry, so the third column does not line up with the row below it. In kClasses, the second and third columns carry one space of padding more than the widest entry needs.

None of this is a bug. The problem is that the file is not what the formatter produces. The same sweep is touching other files: wrapping long single-line ifs and for loops, reflowing RegisterProperties calls in the data module and the kele2m code, and renaming trailing-underscore members to F-prefixed ones. If this file is left hand-formatted, the next person who runs the formatter on it picks up an unrelated whitespace diff. I want the file's contents to equal the formatter's output so that stops happening.

I will take the layout the formatter gives rather than adjust spacing by hand or fence the blocks off from formatting. For these three calls, that probably means keeping the opening brace on the same line as the metaclass argument and indenting the Prop entries four columns past that brace. The closing brace and parenthesis sit back at the brace's column. For the arrays, the columns get re-padded so each one is as wide as its widest entry plus a single separating space. This layout is wide, especially for TFont and TBrush, because the entries start well to the right. Turning formatting off around these blocks would keep them narrower, but it would be one more special case to maintain. The data module's RegisterProperties ends up shaped differently because its single entry fits on one line after a break. So "fix it up by hand to look like the others" is not a rule I can apply reliably, and the tool's output should decide.

The edge cases to check are about content, not looks. Every Prop entry has to survive unchanged, including its chained modifiers: Pitch keeps Default(fpDefault), Size keeps Stored(false), the TPen defaults stay clBlack, pmCopy, psSolid and 1, and the TBrush defaults stay clWhite and bsSolid. The arrays must keep the same elements in the same order. kStreamedClasses still holds seven classes ending with TMetafile, and kClasses still ends with TPicture as its last row. Order may matter to whatever iterates these tables during registration and unregistration, so I will compare the entries one by one rather than trust that only spaces changed.

Nothing else in this file needs to change alongside. graphicsClassesCount and the register/unregister functions are outside this reflow. The member renames and line wrapping in the metafile player, the test widget and the data module are separate edits in the same sweep. They probably rest on the same formatter settings, which still need a look to confirm they are applied across the tree consistently.

For tests, the useful pin is a formatting check: running the formatter over this file should produce no changes. Behaviourally, the existing streaming and property-registration tests should pass as before. That confirms the font, pen and brush properties still report the same defaults and stored flags, and that GraphicsClasses() returns the same span.